When the broadband matching dialog picks a network, nothing appears on the Smith chart to show how the load and the matched result move across the band. Users can only read numbers in the dialog. While the dialog shows its choice, the chart should draw the load's impedance over the band and the network's end impedance over the band. Each curve should show its direction, and the colours should stay distinct from the user's chosen colours.

Right now, paintLayers renders the chart. When `preview` is true and `matchPreview` is non-empty, it also draws the single-frequency network's arcs, dashed, in a hard-coded rgb(200, 0, 200). The new state fields `bandLoadPreview` and `bandPreview` already hold impedances per band frequency, and `drawPreviewCurve` joins them into a polyline with circles at the ends. So all this function needs is to call it. I'll restructure so the function returns early when `preview` is false. Then the match arcs keep their empty check, and the two curves are drawn after them. `drawPreviewCurve` already returns when no point maps onto the chart, so empty vectors need no guard here.

I'm pulling the magenta into a named constant so the arcs and the band curve share it. The comment says why: it is apart from the default setting colours. The load curve is context, not the proposal, so it gets a thin dotted pen in `dataPointColour`. The chain's end gets a dashed pen like the arcs, at least 2 wide. The dialog still needs to fill and clear these vectors, which is probably done elsewhere. A test should check that nothing is drawn when `preview` is false or the vectors are empty, and that the curves are drawn with these pens when they are filled.